The series-consistency test makes its second, fish-free image by copying the whole stuff.png photo. The run over the series spends as much work on that image as on the scene, which slows the test. The test needs a second image without fish that costs less to process.

In expectSameSeriesResults, the series list holds scene.png and empty.png. Today empty.png is made with std::system running cp on TEST_DATA_DIR's stuff.png. The scene is built from that same photo, so the detector's run over empty.png costs about as much as the run over the scene. The image only has to be a second, fish-free member of the series, so its size does not matter. Its top-left quarter, 320 by 240, still serves as a second image and should take roughly a fourth of the work.

QImage is already included in the suite's files, so I load stuff.png, copy the region (0, 0, 320, 240) and save it as dir/empty.png. I assert on save's return value, the same way the old code asserted that the shell command exited with 0. This also removes the shell call and its quoting. The listing comparisons across the two runs should not change, because both runs read the same empty.png.